The script-table tests each repeat the same plumbing: a private case struct with its own field order, a print hook, and four lines that run the script and compare output, status and standard error. This file's struct puts stderr before status and stdout, while its neighbours put stdout first, so rows read differently file to file and are easy to misread. I want the trailing-slash table to use the shared case type and check helper the other tables are moving to, with stdout first and stderr exact, and its existing expectations unchanged. It also needs the process-substitution header's new path.

Today this file defines its own Case with fields in the order script, err, status, out, where out defaults to empty and status has no default. It also defines a PrintTo so gtest names a failing row by its script, and the TEST_P body calls run, asserts no interpreter error, and then compares err, status and out one by one. Most of the neighbouring table files do nearly the same thing with a Case of script, out, status = 0, err = "", and the same four-line check. So the duplication is real, and the inconsistent order here is the worst part of it: in this file the second string is stderr, in most of the others it is stdout.

The shared header gives a ScriptCase with the script, out, status, err ordering and an expect_script helper that takes the interpreter, the case and a stderr mode. I switch the include from harness.hpp to script_table.hpp, drop the local struct and PrintTo, and have the parameterised class take ScriptCase. The body keeps its fixture setup and the before snapshot of the tree, then calls expect_script with Stderr::Exact, because every row here records bash and GNU messages byte for byte and that is the point of the table. I keep the trailing check that a refused command leaves the tree unchanged, still keyed on c.status != 0, since the helper knows nothing about the filesystem. I could instead keep the local struct and only share the comparison, but then the row order would stay unlike the other files, which is what makes these tables hard to scan.

The bulk of the work is rewriting the rows into the new order, and this is where mistakes would hide. Rows with status 0 and no stderr shrink to script and stdout, and "touch sub/" becomes just the script and an empty stdout. Failing rows become script, empty stdout, status, message. The rows that have both output and an error need care: "rm -r ld/; echo $?; ls -A sub; ls -d ld" exits 0 but prints to stderr, so its 0 must stay explicit to reach the err field; "tee nodir/ <<< hi" keeps "hi\n" as stdout with status 1. The multibyte quote escapes in the mkdir and find rows must survive the move intact, including the string-literal split after the hex escape.

The process-substitution header is now included from shell/exec/procsubst.hpp rather than shell/procsubst.hpp; the file probably uses it for the fixture or tree walk, and the old path will no longer resolve, so the include changes alongside.

The same conversion applies to the sibling tables: the empty-filename table has the same err-first order and needs the same row reshuffle, while the system-commands and child-shell tables already use stdout first and only need the struct and check swapped. The mktemp table is different because it wraps each script in a TMPDIR export and a sed that masks random letters; there I copy the case, rewrite its script, and pass the copy to expect_script, calling it without the exact-stderr mode since those rows never recorded stderr. I should still take a look at how expect_script treats stderr in that case before relying on it.

What the tests must keep pinning down is unchanged: for every row, stdout, exit status and standard error match bash 5.2 and GNU exactly, an interpreter error fails the row outright, and any command with a nonzero status leaves the fixture tree as it was. After converting, I will check the row count matches and that no row silently lost its status or stderr in the reordering.